A project's options file can bring a toolbox button labelled like the box's own "Update Windows" button, or a spelling that reads the same, and it then passes for the built-in one. Such stored buttons should be refused, and the command window should say so. Buttons the user defines keep any label.

Today `ToolBoxButtons::Assign` takes whatever list it is given. The session builds that list from the target's stored buttons and marks each one `fromProject` unless the user already knows it. Nothing compares a stored label with the box's own button, which `ToolBox` creates from a literal "Update Windows". I will move that literal into `kUpdateWindowsLabel` so the box and the check share one source. Then I add `IsBuiltInButtonLabel`. A QPushButton hides '&', so the check ignores case and '&' marks and treats any run of blanks as one separator, trimmed at the ends. It still keeps "UpdateWindows", "Update Window" and "Update Windows 2" apart.

The refusal has to happen in two places. `Assign` drops only `fromProject` entries; a user's own "Update Windows" stays. The session also skips unknown stored buttons and prints `BuiltInLabelRefusal` to the command window. Tests should cover the spelling table, `Assign` with mixed origins, and the command page's message at session start.